The frame pipeline reaches into the Acquisition page's controls on its own while it processes an image report. The settings a frame is handled with should instead be read once per report, by whoever hands the report over, and passed in. The dispatcher has to be able to do that for EV_IMAGE, just as the console path does.

Today DetectorEventDispatcher answers EV_IMAGE by handing the ImageReport straight to FramePipeline::HandleImageReport. The pipeline currently holds an AcquisitionControls reference and reads "Full load image", the corrections, rotation and output file from it itself. I am changing the pipeline to take those values as a parameter and to keep only a progress view and the display settings. That means the dispatcher must supply them. It needs a CAcquisition reference, so I add one to the constructor next to the other collaborators and forward-declare the class in the header. I include the acquisition page header only in the source file. The header comment listing who handles each event code should say that EV_IMAGE reads the Acquisition page's settings.

Reading the settings in the dispatcher for each report gives the same values the pipeline would have read itself. Nothing the pipeline does before it uses them lets the operator change a control. Whoever builds the dispatcher has to pass the acquisition page, so those call sites probably need updating too. A test should check that a normal frame is corrected and rotated, and its file named, from the settings passed with that report. It should also check that the result code still comes back unchanged: 1 when calibration data is missing, else 0.